The test suites build temporary file names in two different ways. The shared temporary-directory helper calls it `File(name)`. The playback engine tests carry a private copy of a temp-folder class that calls it `PathOf(name)`. That copy duplicates setup and cleanup code already found elsewhere. I want one shared helper and one name for "full path of a file in this folder", used the same way by every suite, so tests read alike and the cleanup logic lives in one place.

Today the reader, compile, listing and pass tests build paths through `dir.File(...)` on the shared `TempDir`. The engine tests define their own `TempFolder`, which makes a folder with `mkdtemp`, removes it with `remove_all`, and offers `Write`, `PathOf` and a bare `Path()` that returns the folder itself. I am settling on `Path(name)` as the single spelling, because it says what comes back: a path, not a file. I am moving the engine's class into a shared support header so it is no longer local to one test file. Renaming every caller is mechanical. I will leave the behaviour alone and not add an alias, since keeping both names would only bring the split back.

In this file the callers are the reader tests. They write and reopen `song.mid`, try a missing file, an empty name and an empty string as bad opens, and make a fifo named `pipe`. The empty name matters. `Path("")` has to return exactly what `File("")` did, probably the folder with a trailing separator, because the bad-open loop passes it straight in, and the compile tests' `Log()` trims `folder.size() - 1` characters from it. Whether the old no-argument `Path()` on the engine's class still has callers needs a look. The existing expectations pin the result down: the opens still fail with -5, and the logs still show `~`.